Today a session downloads every file on the server whose name ends in a known kind. That includes another register's masters, stray names, and even "Dial.SET", which overwrites the register's own phonebook "Dial.Set". Only this terminal's files should be fetched. Everything else should stay on the server and be noted in one log line per session.

Packages are only checked against the free disk. A small package that unpacks to a huge file can consume the space the day's sales need. Such a package should be refused whole, the old master kept, and the log should say which limit applied.

Right now `DownloadStep` lists the server folder and fetches each name that `Download_KindOf` recognises, in listing order. A kind is an ending in all upper or all lower case, so "9999999.SET", "x.PRD", "up.SET" and "Dial.SET" all qualify. The last one lands on top of the phonebook the register keeps in Files/ as "Dial.Set". For packages (.PRC, .CLC), `Zip_UnpackOne` only compares the unpacked size with the free disk. Its message reads "more than the 100000 free on the disk". A package that fits the disk exactly can still leave nothing for sales.

For names, I want a predicate that knows the terminal number. The trimmed name must be exactly the terminal, a dot, and a kind's three-letter ending. That means a length of terminal size plus four, a matching prefix, a dot at that position, and `Download_KindOf` accepting it. Mixed case such as "1234567.Set" is rejected because the kind check already rejects it. "01234567.SET", "12345678.SET", "1234567_SET" and "1234567.SET.SET" all fail on position or length. An empty terminal matches nothing.

`Prepare` has to learn the terminal, so it will take the files path (".../Files/1234567") and split folder and number from it. Names that don't belong to the terminal stay on the server. They are gathered into a single log line, capped at 120 characters, with " and N more" once the line is full. Control characters in those names get masked.

A session that finds only foreign names must not set `gProductsUpdated`, because there would be a restart for nothing.

For packages, a single ceiling is the obvious option. On its own it is too generous for small masters and too tight for nothing. I'll make the limit the smallest of three:
- a ceiling of 2 GiB, well above a 550 MB two-million-product master;
- twenty times the master being replaced, but never below a 32 MiB floor;
- the free disk less a 64 MiB reserve for the day's sales.

The relative term has to guard against overflow. When the old size exceeds ceiling/factor, I take the ceiling. The function also returns in `why` which limit won, so the log can explain it: "the limit is …". `Zip_UnpackOne` keeps receiving a byte limit, and its wording becomes "more than the N it may", since the number is no longer always the free disk.

When a package is refused, the old master stays and no temporary file is left in Files/. The package stays on the server. The ClientComplete row shows the cross, and the log carries the general "refused whole" line together with the specific reason. The setup gains `downloadLimits`, and the test helper `RunOn` needs to pass limits and a `SessionWindow` through.

The tests should cover these cases:
- A mixed server folder: only "1234567.SET" and "1234567.csh" arrive, the phonebook and every other local file are unchanged, and the leftover line appears exactly once.
- A table of names for the predicate.
- The existing hundred-file test, reworked so that 130 foreign names stay while two of the terminal's files arrive.
- A zeros package breaking each limit in turn: about 40 MiB over a 212-byte master, 2 MiB against a 1 MiB ceiling, and a reserve equal to all the free space. Each must be refused with the matching lines.
- A follow-up package within limits that arrives and flags the update.
- A pure table for `Download_PackageLimit` pinning values and reasons, including unknown old size and unknown free disk, the 550 MiB case hitting the ceiling, and zero room when free disk is below the reserve.